The help-guide test file does not follow the layout the rest of the project is moving to. Function and member-function bodies open their braces on a line of their own, includes are out of alphabetical order (QScreen sits among the G entries), there is a stray double blank line after the anonymous namespace opens, and a few long calls are wrapped by hand in different ways. Reformat the file so it matches the shared formatter style the neighbouring test and widget sources are being brought to. That way, later diffs stay small and reviews are about behaviour, not whitespace. No test behaviour should change.

The file is a Qt test for the help guide. It has a Guide fixture that writes a GBK, CR LF start.ini into a program folder and builds a TformHelp beside the study window. It also has an Items helper and a TestHelpGuide class whose slots cover paging, topic picking, exact-title lookup, the demonstration topic, placement, and a missing or odd file. None of that logic is in question. What is off is the layout. Every function body but the one-line Page, including Items, the Guide constructor, destructor, WriteHelp and Pick, and each private slot, puts its opening brace on a separate line. The other sources being touched at the same time put it on the signature line.

The cause is simply that this file has not yet been brought to the settled style. The sibling tests, the RadioGroup header and the TformStart sources are probably being run through the same formatter now. Leaving this one in the old style would mean the next person to run the formatter gets a noisy, unrelated diff mixed into real work. So I want the file to come out exactly as the formatter would leave it, not hand-tuned.

Concretely, I will attach opening braces to their signatures throughout. I will move the QScreen include so the Qt headers are sorted, which puts it after QPushButton and before QTimer. I will drop the extra blank line after the namespace opens. I will let the two long statements near the end wrap the way the formatter chooses. In fileWithoutTheGuidesTopicOpensOnItsFirstTopic, the help text argument to Guide moves to its own continuation line aligned under the first argument. In linesEndingInLineFeedsOnlyAreReadToo, the stream insertion stays on the ofstream line and the long Gbk string breaks inside the call. I could hand-pick nicer breaks, but that defeats the point. The next formatter run would undo them.

I have to be careful that nothing semantic moves. The string literals must stay byte-for-byte identical. That covers kHelpText, the CJK topic names, "帮助文件不存在", and the inline help texts in the last two tests. Those drive the GBK encoding and the exact-match checks, so I will only rewrap around them, never inside a literal. Reordering includes is harmless here because the Qt headers are independent. I should still confirm the file builds after the move. The _data slot and its paired test keep their names, so QTest still pairs them.

Other files change alongside this one in the same spirit. Another test file gets its QtTest and titlebar/screentext includes sorted and its braces attached, and the study-details test gets long QCOMPARE and newRow lines rewrapped. In the RadioGroup header, the framedbox include moves after the Qt ones and the constructor declaration joins onto one line. The formstart sources get attached braces. Anything else in the project still in the old style probably needs the same pass, but that is outside this file.

For verification there is no new behaviour to pin down. The existing slots are the check. Loading topics in file order, paging with wrap, picking a topic, exact-title lookup, the demonstration hold, the clocks coming back, placement below Panel1, and the missing or LF-only file cases should all pass unchanged. Running the formatter over the file a second time should also produce no further edits, which shows the layout is now stable.